If a learner walks away while typing is running, the absence counts as writing time and skews the measured speed. Typing should stop by itself after a pause with no keystroke, the way F8 stops it. The pause length should be adjustable in the options, and the learner should be able to turn the feature off.

The options record currently holds AutoStop, which stops typing only when another application is activated. Nothing stops a session that sits idle in the same window. The tick keeps measuring through the gap, so the time since the last keystroke ends up in the statistics. I want two new fields in TOptionsRec: a boolean to switch idle stopping on, defaulting to on, and a number of seconds, defaulting to 30. I also want MinIdleSeconds and MaxIdleSeconds defined next to the record, at 5 and 600. A shorter limit would interrupt a learner who is hunting for a key. A longer one would let real absences count.

Keeping the bounds as constexpr in the header lets the ini loader, the dialog and the drill's tick all clamp against the same range. That is better than each of them hard-coding its own limits. A bad value in the ini file falls back to the default. The dialog and the tick clamp out-of-range values to the nearest end of the range.

Other pieces need to change with it. The ini load and save need the new keys. The dialog needs a checkbox and a spin box. The tick needs to stop typing and drop the current interval instead of measuring it.

Tests should pin down:
- that typing does not stop just short of the limit and does stop exactly at it;
- that nothing stops when the option is off;
- that out-of-range values are clamped;
- that the time field shows zero after an idle stop.